Regex parse errors carry only a free-text message, so callers and tests have to compare message strings to tell one failure from another. Errors should carry a machine-checkable kind, with the message text derived from that kind. Then code can react to specific failures without depending on the wording.

Right now ERegExpParser is built from a message string and a 16-bit position. The test checks that a position of 70000 wraps to 70000 − 65536 and that what() returns the given text, both through the class and through qv::Exception. Elsewhere, failures are identified by comparing Message() with constants like REMSG_RegExpTooComplex, and an internal NFA failure is matched on its exact wording. All of that is fragile.

I plan to build the error from a kind, such as NeedRPar, instead of a string. Kind() returns it, and a lookup function maps each kind to its message text. The test should still pin the position truncation. It should also check that Kind() round-trips, that what() equals the text the lookup gives for that kind, and that the base-class what() agrees with Message(). Other call sites and tests that compare message strings probably need to move to comparing kinds. Internal errors probably need the same treatment.